The chunk size of the chunked data container is tied to a compile-time page size from the virtual-memory header. It should instead follow the machine's actual page size, and still work sensibly when that size cannot be determined. This keeps chunk allocation matched to the real system.

Right now TChunkedDataContainer::ChunkSize returns os::kPageSize times 1024. That is a fixed constant from platform/VirtualMemory.h, so the chunk size does not follow the page size the running system reports. My plan is to ask the platform instead. I will call os::GetSystemInfo, read dwPageSize, and multiply it by 1024 as before. ChunkSize is probably called on every chunk allocation, so I cache the value in a function-local static initialised by a lambda. That makes it computed once and thread-safe, and there is no repeated system call.

The main edge case is a reported page size of zero. In that case I fall back to 4096 so the container never ends up with zero-sized chunks. The include changes from VirtualMemory.h to SystemInfo.h. If nothing else here uses kPageSize, the old header is no longer needed. A test should check that ChunkSize is positive and the same on every call, and that writes split across chunks still read back correctly.